Making the finest level of the exposure-fusion pyramid is slow on wide images. Each thread works through whole rows of level 0, and on a wide picture the rows it holds at once no longer fit in the cache. I want the finest level made in narrower pieces so the working set stays in cache. The fused bits must not change: the result has to be identical whatever piece width is used. The test suite should be able to force a given width, so that this identity is checked directly and not just assumed.

Right now `finestRows` hands each thread a run of level 1's rows, or of `keep` when there is no level 1. The thread then calls `finestRun` once over the full width of level 0 for those rows. The scratch a thread touches grows with `m_w[0]`, so on wide images it falls out of the cache. That makes the finest level, which is the bulk of the work, memory-bound. The band height picked in `run` only limits memory. It does nothing for cache locality across columns.

I'll split each thread's run into strips of columns. This is the same thing the code already does along rows, where a level-0 row between two runs is made by both threads. Here, a column of level 0 at the edge between two strips gets made by both strips. When no width is requested, it comes from the number of bytes per column and about 512 KiB of cache. When a width is given, I keep it even and at least 4, so that level 1's columns, at half resolution, line up with the strip edges. With a level 1, the loop steps over level 1's columns in units of `strip / 2`. Strips are the obvious choice over shorter bands. Shorter bands would redo more overlap rows and would also shrink the first pass, while splitting columns keeps the whole band's structure. I'm also giving the coarse pass its own row count, taken from the budget for levels 1 to kLocal - 1, instead of just `bandRows >> m_local`. That way a tiny `bandRows` no longer forces a tiny coarse band.

The caller has to be able to choose the width. I'll pass it through `run`, store it in `m_strip`, and add a trailing defaulted `stripColumns` to `fuseExposuresInBands`, where 0 means pick it from the cache size. Because it defaults, existing callers stay unchanged. `finestRun` now has to take column spans, both the columns it makes and the ones it owns. I still need to check that every place writing into `kept` or `to` respects the owned columns, so that overlapping strips don't write different values.

Edge cases: a strip wider than the picture has to behave exactly like the old single pass. A width of 6 is small and even, so it stresses the overlap handling with many boundaries. A width of 38 stresses it together with transforms and uncovered edges from the offsets. The last strip is clipped with `std::min(w, ...)`, so it can be narrower than the others and odd in width. Odd widths, and level 1 widths that don't divide evenly, are the risky spots.

In the test, the `fused` helper gets a trailing `stripColumns` parameter that it forwards. `bandsGiveTheWholePicturesBits` gains a `stripColumns` column. Existing rows use 0 (automatic), and I'm adding a row with whole-height bands and 6-column strips plus a row with 13-row bands, 38-column strips and transforms. The reference image is now fused with a strip of `w + 1`, which is wider than the picture and so guarantees a single strip. Every banded and stripped result must equal it bit for bit, in both RGB32 and RGBX64.